When a stage is entered from the world map, nothing resets the three background layers to their default sizes of 2048 by 1024. They stay at whatever the previous background left, such as a narrowed back layer. Entering a stage from the world map should reset the layer sizes, the same way the title's game start and background loading already do.

Right now cWorldMap::EnterStage sets nothing for the background layers. Its comment says the parallax factors of 2048 and 1024 have no reader in the background drawer. The other places that start a background set both write all six sizes by hand: cTitle::StartGame and LoadStageBackground. LoadStageBackground then overrides some widths for ids 100 and 70. So a world-map entry can inherit a 1365 or 1024 width from whatever was loaded before. Whether anything reads these sizes still needs a look, but the entry path should match the other two.

I'll move the six assignments into one cMapBase member that sets the default sizes. StartGame and LoadStageBackground will call it, and so will EnterStage, which needs an include of cMapBase.h. This keeps the 2048 by 1024 values in one place rather than adding a third hand-written copy. The call goes before the sceneCounter < kLeaveFrames early return, so it runs on every frame the function is called. Repeating it is harmless. A test should check that all six fields read the defaults after a background with id 100 or 70 was loaded.